The listing header (program banner, search folders with their recursion note, masks, and frame rules) is built as a list of Qt strings. Every consumer then converts it line by line to UTF-8 before writing it to the result window, the saved file or the command-line reader. It also sits outside the listing body, so each caller has to glue it on separately. The header should go into the same UTF-8 line stream as the listing itself. Its visible text and its handling of odd characters in folder names must stay exactly as it is now.

Today BuildHeaderBlock returns a QStringList. Each folder line is made from a leading space, the folder passed through ShownText with the listing's control-character rule, and a German recursion suffix. The masks line is made from "Suchmasken: " and the masks passed through ShownText the same way. The frame rule is a QString of 28 dashes. Every caller loops over the list and converts each line to UTF-8: the command-line search feeds `line + '\n'` into the reader, the test helper joins lines with CRLF, and the sample code pushes QStrings into LineView::appendLine and ListFileWriter::writeLine. Both of those have QString overloads only for this purpose.

I want the header written straight into a line sink, the same kind of target the listing rows go to. Then callers can put header and body into one ResultLines, LineView, ListFileWriter or stream. To make that fit, the writers' methods become `append(std::string_view)` and the QString overloads go away. I write each header line in place with beginLine/finishLine rather than building a temporary string. The folder and mask text passes through PathTextBytes and AppendDisplayText, so a line feed in a folder name still shows as "?" and non-UTF-8 bytes still show as U+FFFD, just as in the listing body. The frame rule becomes a constexpr string_view with the same 28 dashes.

Callers change to match. The sample listing appends the header into its ResultLines before the folders and then copies the whole thing out. The test helper appends the header before RunSearch. The command-line path stops adding the header on its own and lets SearchListing handle it; how that path decides on the header for simple mode still needs a look. Tests should pin the exact header bytes: the banner lines, the dash rule, the recursion suffixes, the empty line before "Suchmasken: ", and the shown form of a folder name that contains a newline or invalid UTF-8. These should match the earlier output byte for byte.